The fuzz target that loads configuration from arbitrary input carries its own setup: a one-time initialize hook, plus output silencing around each load. This is extra machinery in the harness. The target should be reduced to just the per-input logic, with no initialize hook and no output silencing.

Right now the target defines LLVMFuzzerInitialize, which only calls harness_init, and in LLVMFuzzerTestOneInput it wraps the fmemopen and load_from sequence in silence_start and silence_end. The cstdio include appears to exist for that. I want the entry point to hold only the parsing work: read header flags, set up the connection with pcd_init, load the body through fmemopen, then close the handle and clear it. A quieter alternative would be to keep the hooks but stub them out. Dropping them outright is simpler, provided nothing else in the test code needs them.

I still need to check whether harness_init or the silence helpers are defined in a shared harness used by other fuzz targets, and whether those targets or the build rely on them. If not, they can probably go. Once the hooks are gone, whatever load_from prints will reach stderr on every run. That costs some fuzzing speed and adds noise, but it does not change what the target exercises. A quick replay run over the existing corpus should confirm that the target still builds, links without the initialize symbol, and behaves the same on inputs shorter than header_size.